"New Song" resets tempo, swing and gain, but it leaves whatever groove template and groove amount were set before. A song that was using Shuffle at some amount therefore turns into a new song that still swings, even though its swing control reads 0. Starting a new song should clear the groove too: no template and zero amount. It should be set plainly, like the other values the reset touches, so the user is not quietly left with a swung feel they did not choose.

At present `new_song` writes tempo, swing and gain through `set_plain` and then rebuilds patterns and the kit. It never touches `params.groove_template` or `params.groove_amount`, so those carry over from the previous song. Because the groove shapes timing on its own, separately from swing, the leftover state swings the new song while swing reads 0. I will add a groove template of None and a groove amount of 0 to the reset, as named constants next to NEW_SONG_SWING. Both go through `set_plain` like the other values. The template is an enum param, so I pass it as a float cast. Reusing the same plain-set path keeps it a single host write with no gesture, which matches how tempo and swing are already handled. The header comment for new_song lists what gets reset, so it should now say "swing 0 and no groove."

The test has to build real leftover state through the UI. It picks Shuffle from the `##groove_template` combo, ctrl-clicks `##groove_amount` and types 40, then asserts that both took effect before anything is reset. It then clears the setter log and clicks the New Song menu button. After that it checks three things: the template index is None, the amount is 0 and swing is still 0. It also checks that `groove_amount` got exactly one setter call, which proves it was a plain set and not a gesture. The test file needs the song file menu header for `NEW_SONG_LABEL`.